The "clean text" check (valid UTF-8, no C0 control except tab and line end, no DEL or C1, and for XML no U+FFFE or U+FFFF) is written out twice: once for the fuzz targets and once in the hostile-input test. The copies can drift. Both should use one definition so they always check the same rule, including on the new JSON output.

This header defines `clean(std::string_view, bool xml)`, and the hostile test has its own `clean_text(const std::string&, bool xml = false)`. Both walk the text the same way. An ASCII byte below 0x20 other than '\n' or '\t' fails, and so does 0x7f. For other bytes, `utf8_length` returning 0 fails, a 0xC2 lead byte with a second byte below 0xA0 (C1) fails, and in XML mode EF BF BE and EF BF BF fail. Reading `text[i + 1]` is in bounds only because `n` is non-zero there. I'll move one copy into a shared header under the test sources, named `clean_text`, and include it from both places rather than have the test include this fuzz helper.

The shared version should take a `std::string_view` so both string and view callers work. It should default `xml` to false, qualify `rwsim::utf8_length`, and include the text header itself. This header then no longer needs its own include of the text header, though `well_formed` and `name_char` still need a look to confirm that. The fuzz callers switch from `clean(x, false)` to `clean_text(x)` and from `clean(x, true)` to `clean_text(x, true)`. The replay fuzzer also checks the JSON output with the same function. The hostile string, with ESC, CR, C1, U+FFFF, a stray 0xFF and a cut-off 0xC3, should still fail the shared check, and summaries should still pass.